The unzip tests carry their failure as an optional error and check it through a small helper. The message, entry and detail of a failure are only looked at when an error happened. So a case that should fail but passes, or the reverse, skips half of its checks without a word. I want every case in the hostile, overlapping and damaged archive tests to assert the error code, the entry name and the detail every time. "No error" should be an ordinary, comparable value, so the expectations read plainly and a surprise outcome still shows every mismatch.

Today `Outcome` holds a `std::optional<Error>` beside the listing of what the destination holds. `expectError` compares either the wrapped error's `code()` or an empty `std::error_code` against an optional expected code, and prints `what()` or "no error". Past that, each test guards its extra checks with `if (outcome.error)`. The overlap test only asserts that `entry()` is non-empty when there is an error. The damaged-archive test only compares `detail()` with `test.detail` when there is an error.

The trouble is the guard. If a case expected to be refused is wrongly accepted, the code check fails, but the entry and detail checks quietly disappear. If a case expected to pass is wrongly refused, nothing checks that its entry and detail are empty. The optional adds a second way to say "no error" on top of the empty error code, and the helper exists mostly to fold the two together.

`Error` already carries a `std::error_code`, so I can let an `Error` holding a default code stand for success. I default-initialise the member as `Error{std::error_code()}` and note in a comment that no code means the archive was extracted. Each test then compares `outcome.error.code()` directly with its expected code. That code is a plain `std::error_code`, or `overlap` versus an empty code, or `CompressionError::corruptedData`. I stream `what()` into the message. `expectError` goes away, since one `EXPECT_EQ` line says the same thing. For the links-inside case, `EXPECT_FALSE(inside.error.code())` reads better than comparing with an empty code. I considered keeping the optional and just dropping the guards, but that would dereference an empty optional on the success path. Making the empty state a real value is simpler.

This depends on a few things I still need to check. `Error` must be constructible from a bare `std::error_code`. `what()`, `entry()` and `detail()` must be well defined on such a value and return empty strings or a harmless message. `unzipRaw`, whose body I am not changing here, must assign the caught `Error` into `outcome.error` in a way that still compiles once the member is no longer optional. In the damaged-archive table, every case with no expected error must have an empty `test.detail`, because that comparison now runs every time. The same goes for the hostile-archive table's `test.error`, which is probably already a `std::error_code` or convertible to one.

The overlap test gets a stronger check. Instead of "non-empty entry when refused", it asserts `entry().empty() == !test.refused`. A refused case must name its entry, and an accepted case must name none. The tree comparison after it stays as it is, so a refused entry still leaves nothing behind. The inflates-beyond case keeps its `ASSERT_EQ` on the tree size and the `EXPECT_LE` of 1000 bytes on the written file. Only its error check changes form.

What the tests should pin down afterwards holds in both directions. Success means an empty code, no entry and no detail. Refusal means the exact code, a named entry for overlaps, and the expected detail for damaged archives. Every failure message should show `what()`, so a wrong outcome is readable straight from the test output.